The scatter tool looks up a relative height-field name in a place data file from the current directory, so it fails when run from anywhere else. It should find the map beside the data file, say on standard error when it falls back, and explain failures naming the map.

Right now `run` calls `openPlaceData(document, pal, data)`. On failure it prints only `placeDataMessage(opened)`. That text says what went wrong but not which map name was tried or where. Reading now resolves the map name against the data file's folder and can leave a `mapNotice` when an absolute map is missing and the same file name in that folder is used instead. The tool needs that detail, so I pass an empty commit and a `PlaceDataOpen` to collect it. I report failures with `placeDataOpenMessage(opened, open)`, which probably returns a `std::string`. I still need to check that `failure` accepts one, since the export tool passes `.c_str()`. A notice is not a failure: I print it to stderr prefixed with `kName` and carry on.

The usage text should also say that a map in OUTFILE's folder or below is named relative to that folder. I still need to confirm the save path in this tool actually does that. Tests should cover three cases:
- running from another directory with a relative map name;
- an absolute map that no longer exists, which should print the notice and still succeed;
- OUTFILE written elsewhere, which should name the map relative to OUTFILE's folder.